The list of character display names ("あなた" and COM1 to COM6) is private to this screen's source, so any other screen that wants to show the same names would have to copy it. I want one shared definition so every screen shows the same names.

Today this file defines kCharacterNames itself as a constexpr std::array of seven const char* entries. It sits next to the fallback panel colours kPanelFill and kPanelEdge, and one comment covers both the colours and the names. The names are not really specific to this screen, so they belong in a shared header that other front-end code can include. The file's comment should then speak only of the panel sheet. I prefer moving the list to copying it because copies would drift apart as soon as one screen renames a player.

The shared header has to keep the same name, element type and count of seven. Otherwise the indexing here, and any loop bounded by the array's size, would need rework. Defining it as an inline constexpr in the header probably avoids duplicate-definition trouble when several files include it. I should also check whether this file still needs <array> for anything else.

For tests, I should pin down that this screen still draws the same names. The main-menu frame test now samples a corner pixel at (20, 20) rather than the centre at (360, 360), because the menu puts a white card in the middle. I should confirm that this screen's rendering checks still hold.